The loader tests check "several files opened together by one multi-threaded loader on a machine of limited memory: each opens, or each is refused with the not-enough-memory message". That check is written out by hand inside one series test. New cases need the same check, for example the OpenEXR deep-scanline memory tests. It should be one reusable check in the test fixture, not copied code.

Right now the series test builds the whole check inside its case loop. It sets up a CSimulatedMachine of the case's available bytes and clears progress. It makes a CImageLoader with m_iMaxThreads set to 4, enqueues every file with true, and calls Load. It then asserts there is one bitmap slot per file. For each file, it expects a bitmap to be present exactly when the case loads, and the German "Es steht nicht genug Arbeitsspeicher zur Verfügung." message (checked with HasMessage(..., 1, 2)) exactly when it does not. Each bitmap it gets is freed.

I want that block as a fixture method, expectLoadsSideBySide. It takes the files, the thread count, the available bytes and the expected outcome, so callers can pick their own thread count. I need to add QFileInfo to this file's includes for the file names. In the series test, CPeakMemory has to be built before the helper is called, so its growth check under 100 MB still covers the load. The helper uses ASSERT_EQ, so it must return void. If the size check fails, only the helper returns, and the caller's memory check still runs after it.